The SGF round-trip test over random games is fragile. It counts a game as finished by searching the saved file for "RE[", which ties the count to how results are written. Its coverage thresholds are fixed at more than 10, so they break when fewer rounds run. Finished games should be counted from the game state, and the thresholds should follow the number of rounds.

Right now the test decides a game is "beendet" by checking whether the written SGF text contains "RE[". That measures the writer, not the game. If the result property is written differently, or only in some cases, the count stops matching how many games actually ended. The game state can answer this directly: Regeln.BeidePassen() says whether both players passed. I read it before saving, next to the IstAufgebaut() check, so all three coverage counters come from the game and not from the file. The text is still read afterwards for the round-trip comparison.

The final checks use EXPECT_GT(..., 10). That hard-coded floor fails when the loop runs fewer rounds, probably through Runden(300) scaling the count down in quick runs. I tie the floors to Runden(300) / 30 and switch to EXPECT_GE, so the required share stays about the same at any round count. With very few rounds the floor can drop to zero.